Undo covers only the last edit of a library. Starting a new edit deletes the files kept for the previous one, so once a second edit is made the first can no longer be put back. Users expect to step back through several edits in turn. Each edit's kept files need to survive the edits after it, and reopening the library still has to clear the leftovers of every step. The caller also needs to know how much disk space each step's kept files take, and needs a stable view of the library's current files to compare against.

Today every `TEditKeeper` calls `RemoveKeptFiles` in its constructor, and `KeptFileName` gives each target exactly one hidden name, "." + filename + `kKeptSuffix`. So the keeper of the second edit deletes the first edit's links before it starts, and `TKeptEdit` for the first edit fails in `Restore` because its kept file is gone. `Restore` also compares the library against `m_After`, the states recorded when the edit finished, and refuses if anything changed since. Both of these assume a single step.

To keep several steps side by side, each step's kept files need their own names. I'll pass a step number to `TEditKeeper` and on to `KeptFileName`, which appends "-" and the number when the step is greater than 0. A step of 0 still yields the old, bare name, so callers that pass no step behave as before. The keeper stops clearing kept files when it starts. Clearing then happens only on opening, through `RemoveKeptFiles`, and whoever owns the steps discards the old ones.

`RemoveKeptFiles` depends on `KeptTargetName` to tell our names from others, so that function has to accept every step form. I'll find the suffix with `rfind` and require a leading '.' and at least one character of target name (suffix position of at least 2). Whatever follows the suffix must be either nothing or '-' followed by one or more digits. ".Hum.wil.ombrelia-undo-x" and a bare trailing '-' are not ours and stay. Another library's ".Other.wil.ombrelia-undo-4" is still left alone by the stem comparison that `RemoveKeptFiles` already does, as far as I can tell, though that is worth a look.

The `m_After` check in `Restore` no longer fits. With many steps, whether the library has been touched outside the window is something the history as a whole has to judge, not each step on its own terms. So `TKeptEdit` drops `m_After`, and `Finish` no longer hands the after-states over. To let the history make that comparison, I'll expose `LibraryFileStates(library)`. It shares a helper, `FilesOfStem`, with `TEditKeeper::LibraryFiles`, and sorts the result by path, because the folder listing order is not guaranteed and two snapshots must compare equal when nothing changed. The check on the kept files' own identity stays in `Restore`, so a kept file altered by another program is still refused without producing a mixed pair. The history probably wants a limit on how much it keeps, so `TKeptEdit::Bytes` sums the sizes of its kept files, with negative sizes clamped to zero.

Elsewhere, the header needs the new signatures and the step member. The `TKeptEdit` constructor loses its after parameter. Whatever creates keepers must pass increasing step numbers and now calls `RemoveKeptFiles` itself when a library is opened. The calling code must also take over the "changed since the edit" protection, probably by comparing `LibraryFileStates` before undoing, and that caller still needs checking.

The existing test that expected the next edit to wipe the last one's files becomes one where two steps coexist. It checks the exact folder listing with "-1" and "-2" names, that step 1 holds "old data" and step 2 holds "first", and that the two `Bytes` values sum to the four files' lengths. After `RemoveKeptFiles`, leftovers of any step are gone, while the other library's file and the look-alike "-x" name remain. The test for a library changed since the edit goes away from this file along with the check.